The plan view now hatches unusable zones over the usable area and marks the loads that stand in them. If a zone's figure changes, the cached base picture must be drawn again. Otherwise the screen keeps stale hatching and marks. The tests should cover this.

The test OtherChangesDrawTheLayersAnew goes through a list of cases. Each case changes one thing, such as the grid, the load area's width or whether loads show. The test then checks that the layers are drawn anew rather than reused from the cache. Now that the painter takes the unusable zones from the vehicle's usable-area entries and folds them into the base picture's key, a change to a zone is one more thing that has to invalidate the cache. Nothing pins that down yet.

I add a case that sets m_fWert[1] to 0.4 on every SNutzbareLF in the document vehicle's m_NutzLF. I set all the entries so the zone appears no matter which entry the plan uses. I pick side A because the sample's loads are placed along it. That way both the hatching and the marking of the loads inside the zone change, not just a strip of empty area. The test needs the SNutzbareLF header. The new case can run under the existing SCOPED_TRACE loop without other changes.